If a world's slot is reset while its connection attempt is still pending, the attempt keeps running. Its connect, fail or timeout handler can later act on a slot that has been freed or reused. Resetting a slot should end any pending attempt for it cleanly, so nothing stale fires afterwards.

Today WorldWindows::resetSlot calls a single std::function member, slotReset, and the shell assigns it in LoadMainFrame to reset the line chain, release tool windows and release logging for that slot. That works for one listener. Now the connection lifecycle also needs to know about resets, so it can abandon a pending attempt, disconnect its handlers, drop the deadline and restore the busy pointer. A second assignment to the callback would overwrite the shell's. I'm turning slotReset into a Qt signal on WorldWindows. The shell connects its lambda with this as the context, and ConnectionLifecycle connects AbandonAttempt.

The shell's lambda body stays as it is; only how it is hooked up changes. The header drops the std::function member and declares the signal. resetSlot emits it unconditionally, because it no longer needs the null check. A test should reset a slot during a pending attempt and check three things. The shell's per-slot cleanup still runs. The attempt is abandoned. A later timeout or connect event does not act on that slot.